The request parser accepts two malformed inputs it should reject. An absolute-form target whose host holds a control character gets through. So does a chunked body whose size line carries a sign, such as "-1". Both should be answered with a 400, like the other malformed heads and chunk sizes. That keeps odd bytes out of the host and stops a negative length from reaching the body decoder.

In readTarget, the absolute-form branch refuses an authority only when it is empty or contains '@'. A host like "boards\x01" is therefore taken as it is. In decodeChunkedBody, the size check is only that the field is non-empty and at most 8 characters, followed by toLongLong in base 16. That call probably accepts a leading sign, so "-1" parses with ok set and yields a negative length. I refuse both in the parser. The authority also goes through hasControl and a check for bytes of 0x80 and above, with a wider message. The size field must be hex digits only, so any sign or "0x" fails before conversion. I don't bolt a length-is-negative test on after toLongLong, because "+1" or a prefix would still slip past it.

The fuzzer's checkAccepted also needs a look now that chunked heads are accepted. The tests should pin that "GET https://boards\x01 HTTP/1.1" gets a 400 with no path or host. They should also pin that "-1\r\nab\r\n0\r\n\r\n" as a chunked body gets a 400 with no decoded body, next to the existing "zz" case.